When a program ends partway through appending an object to a shapefile layer, after writing the geometry record but before the attribute record (or the reverse), one half of the layer ends up holding one record more than the other. Today the next append to that layer fails as a bad structure, so the layer can no longer take new objects. What is wanted is for the layer to keep reading the objects both halves hold, and for the next append to quietly take back the half-written object and then proceed. The files should end exactly as if the interrupted append had never happened, the layer's bounding box included.

Right now AppendToFile in the shapefile source opens the main and index files with OpenForAppend and refreshes the dbf header. It then requires that the table's record count equal the writer's record count, and reports kBadStructure when they differ. An append writes the geometry through the writer and the attribute record through the table in two separate steps. A program that dies between them therefore leaves the files out of step, and from then on every append is refused. Reading presumably already copes, since the readers go by the objects both halves hold. So the cost is that the layer can no longer be appended to.

I want the next append to repair the mismatch before it writes anything. If the dbf is the longer half, I can truncate it with DbfTruncate to the writer's count. If the geometry files are the longer half, I need a new CShpFile operation, CutRecords(count), which runs right after OpenForAppend. It cuts the main and index files back to their first count records. The alternative is to keep a refusal path and require a manual repair, but a crash at that point is ordinary, so refusing is the wrong answer. Filling in the missing half is also not an option, because the attributes of the lost object are unknown. Cutting back matches what the files would be if the append had never started.

Inside CutRecords, the end of the main file is the furthest end among the kept records' index entries, capped at m_mainEnd, because the file need not keep records in index order. The header's bounding box needs care. The clean layer's box is just the union of the kept records, so after the cut it must match that exactly, byte for byte. If the record being taken back lies strictly inside the current box, it cannot have grown the box, and the box stays as it is. Otherwise I recompute the box from the kept records with a helper, RecordsBox, which handles points and shapes alike. If no kept record has a box, I restore the box a freshly created header has. I write the headers before truncating, so that a cut which is itself interrupted still leaves files that open. I also reset the write position, the counts, m_writtenExtent and m_appendedTo, and forget any read-ahead.

The ordering in AppendToFile also changes. The repair comes first, the append runs only when the repair succeeded, and UndoAppends applies only to a kWriteError from the append itself. Undoing the repair makes no sense, since it reflects what the files should hold. The header comment for the source and the CShpFile declaration both need a sentence describing this behaviour.

The edge cases are several. The lost object may lie outside the box or inside it. The layer may hold points, lines or areas. The kept layer may hold a single record. Either half may be the one that was written. A lost point on the box's edge is not "strictly inside", so it forces a recompute, which is correct but worth covering.

The test should build each layer, then make a copy with only the next object appended; that copy is the expected result. It then simulates the crash by appending LOST and restoring either the dbf or the shp and shx from before. It checks that the reader sees the original objects only, and that the next append emits no user message. The shp and shx must then match the clean copy byte for byte, and the dbf must match apart from its date-of-change bytes. The objects read back must equal the clean layer's, with NEXT last, and the table's count must agree.